The prepare-bind-execute sequence for named SQL parameters is copied into several modules, including the user-rights code and the rank-list queries. Each copy can drift from the others. Keep one shared implementation so every caller binds parameters the same way.

In the user-rights file, the local run() helper sets the query forward-only. It then prepares the SQL, binds each entry of the QVariantMap under a name made by prefixing a colon to the key, and returns whether exec succeeds. It returns false at once if prepare fails. RankQueries' RunQuery repeats the same steps with error capture around them, and other modules probably do too. The common Sql helper is gaining runBound, which does exactly prepare, bind and exec. So run() should set forward-only and then delegate to it.

I keep run() as a thin wrapper, not replacing its callers. That keeps the forward-only setting local, because runBound does not set it. Behaviour should be identical. A prepare failure still returns false without binding, and errors remain on the query for callers to read. A test should confirm that a parameterised privilege count still returns the expected value, and that malformed SQL yields false.